On Linux the directory watcher reports file events differently from Windows in two ways.

First, when a file is moved in from outside the tree over an existing file, as rsync --temp-dir does or a save made through another folder, only an Added is reported. The replaced file is never reported as Removed. Windows reports Removed, then Added, and a list replayed without the Removed does not give back the tree.

Second, every attribute touch produces a Modified row. This includes chmod to the same mode and setting a program's user extended attribute. A row should appear only when the mode, owner, times or security actually changed.

Today a move into the tree from outside reaches us as IN_MOVED_TO and is turned into Added, and nothing else. inotify does not tell us that a file already sat at that name and was unlinked by the rename. The rename inside the tree has the same gap: RenamedOld and RenamedNew arrive, but not the removal of the old target. IN_ATTRIB is worse in the other direction. The kernel sends it for every setattr, even one that changes nothing, and for any setxattr, including user.* attributes that our filter does not cover. Each one currently becomes a Modified.

Neither question can be answered from the event alone. Both need to know what was there before, and the recovery snapshot is the only place that holds that. So I am putting the decision in the snapshot's Follow, which already takes a batch of records right after a comparison and can drop or rewrite them. When a file arrives, either Added or RenamedNew, at a path where the snapshot knows a file with a different identity, the replaced file's Removed goes before it. For a rename it goes before the old-name half. When a Modified is only about attributes, I look at the entry and compare a fingerprint of the mode, owner, times and security attributes against the last one seen. I could instead stat in the inotify reader itself, but there is nothing there to compare against. I could also just drop IN_ATTRIB for user xattrs by name, but that would still list chmod to the same mode.

There are edge cases.
- The first walk records no attribute fingerprint, so the first attribute change after start is listed whatever it is. The test has to expect that rather than hide it.
- A file replaced a second time is the one that was moved in the first time. The snapshot knows its identity only because it followed that first arrival, so the test repeats the move twice.
- Nothing is decided while the snapshot follows by name only after lost changes, because its facts are not reliable then.
- On file systems where a look gives no file identity, the extra Removed cannot be decided. The recovery test already allows for that.

The inotify tests need the snapshot to be walked before any change happens, otherwise Follow has nothing to compare against. I am adding a StartWatchingWithSnapshot helper that waits for WaitForReady and then clears the recorder, so the walk's own rows do not count. The engine test fixture gets the same helper.

In the first test, each round writes a file in another temp tree and renames it over kept.txt. Each round must give exactly two changes: Removed kept.txt, then Added kept.txt.

The attribute test runs a list of steps, each with a flag saying whether it should be listed:
- chmod to 0644 (the first change), and again to the same mode;
- chmod back to 0600;
- a user.x xattr;
- an access ACL, the same ACL again, and an ACL that changes only the named user's permissions;
- utimensat to a fixed time.

The ACL step writes system.posix_acl_access by hand: version 2, then owner rw, user 65534 with the given permission, group r, mask r, and others none. Because the mask stays r, the mode stays 0640 whatever that user's permission is. That shows the security part of the fingerprint is covered, not only the mode. If a file system refuses a step with EOPNOTSUPP, the test records it and skips at the end instead of failing. Any other errno is a failure.